Our strict JSON parsing refuses any text in which a key appears twice in one object, and that is the only behaviour it offers. Some files are read by code that is strict only about the keys it owns itself. For those, refusing the whole file because of a repeated key somewhere is too harsh. What such a reader needs is the parsed value, with the last value given for a key winning, plus the set of top-level keys affected by a repeat. It can then treat only its own affected keys as bad. Existing strict callers must keep refusing duplicates.

Today `StrictBuilder::key` inserts each key into the key set of the current object. When the insert fails it records "the key ... appears twice in one object" and returns false, which stops the SAX parse. `parse_with` builds one of these with no options, and both `parse_strict` and `parse_strict_ordered` go through it. There is no way to keep the parse going past a repeat. A caller that cares about only some keys therefore loses the whole document to a repeat in a part it would ignore.

I'll give `StrictBuilder` an optional pointer to a set of strings, defaulting to null so the current callers keep the refusing behaviour untouched. When the pointer is set, a repeat does not fail. The builder goes on to take `m_pending_key` as usual, so the later value replaces the earlier one. What to report needs care. A repeat deep inside a nested object means nothing to a reader that thinks in top-level keys. So I'll track the top-level key currently being filled: whenever `key` is called while `m_stack.size()` is 1, I store it in `m_top_key`. On a repeat I insert `m_top_key`. At top level that is the repeated key itself, and deeper down it is the top-level key that holds the repeat.

I'd rather do this than have the caller parse twice or walk the text separately, because the builder already has the exact key sets. The new entry point, `parse_strict_noting_repeats`, clears the caller's set first so no stale entries survive a reused set. It threads the set through a new defaulted parameter of `parse_with`. The header needs `<set>` and `<string>`. Tests should cover these cases: a top-level repeat where the last value wins and the key is reported; a nested repeat where only its top-level key is reported; a repeat in an array of objects under a top-level key; the set being cleared between calls; and `parse_strict` still refusing duplicates.